When an export asks for more clicks than the TK1 files still hold, because a file was changed or removed after it was opened, the export notes the missing clicks in its problems but still reports success. For the CSV export this also means a short file is kept. A shortfall should make the export count as failed, so nobody trusts incomplete output.

Right now CheckCount compares the asked count from ClicksAsked with chooser.Kept. When fewer were kept, it appends a line to outcome.Problems and returns nothing, so both callers carry on with whatever ok already was. In ExportPerRecording that means outcome.Ok can be true even though clicks are missing. In ExportCsv the `if (!ok)` branch that discards the target and adds "nothing written to" runs only on earlier failures, so a CSV missing clicks is kept. I'll have CheckCount return a bool, false exactly when kept < asked, and have each caller clear ok on false. That keeps the message in one place and lets each exporter decide what failure means. In ExportCsv the check already sits before the `if (!ok)` branch, so a shortfall will now discard the CSV.

Setting outcome.Ok directly inside CheckCount would not work: ExportPerRecording assigns outcome.Ok = ok only after the check, so that would overwrite it. When kept equals or exceeds asked, the result is true and nothing changes. Per-recording exports still keep the files already written and listed in outcome.Written; only Ok flips. Tests should make the choosers keep fewer clicks than asked and check that Ok is false in both exporters, that the CSV target is discarded with both problem lines present, and that an exact count still succeeds.